The device server's tests never remove the device while clients still hold files on it. Real hardware gets unplugged while a filter and a pin are open and reads are pending, and we have no coverage of that path. We want tests that remove the device under live clients and check three things. Pending and later requests fail with the error a removed device gives. The interface disappears. The host ends with no files, pool or rule violations left behind. The tests should also hammer the race between clients closing their handles and the removal, so that double closes or use-after-free show up.

Today the test harness can only ask the host one thing. OpenFilesInHost opens the probe device, sends I/O control code 1 and reads back a uint32_t count of open files, or -1 if the host does not answer. The probe is about to learn two more codes, kProbeRemove and kProbeRestart. Both answer with an NTSTATUS once the removal or restart is done, and the removal runs on a thread of its own, as a bus does on unplug. So the first thing I need is a generic way to send any code and get the 4-byte answer. I'll turn the body into AskProbe(code) returning int64_t, so -1 stays distinguishable from any 32-bit answer, and keep OpenFilesInHost as a thin wrapper over AskProbe(1).

Removal only matters if something is in flight when it happens. The tests need a pin with a read that stays pending. Opening the pin for overlapped I/O and pausing it (state 2, KSSTATE_PAUSE) makes frames queue without being filled. A ReadStream issued then should fail immediately with ERROR_IO_PENDING. I'll put that in a helper, PausedPinWithARead, plus a small Overlapped helper that issues a request and waits for it, returning ERROR_SUCCESS or the error. There is a lifetime problem, though. The OVERLAPPED of a read left pending must outlive the call, and possibly the handle, because the system writes into it when the read completes. So I'll keep those in a std::deque member that lives for the whole test; a deque so that emplace_back never moves earlier elements. The frame and header buffers are static for the same reason.

The first test opens the filter and the paused pin with a read, and checks the read really is pending. It puts the pin at the front of open_, probably so teardown closes the pin before the filter. Then it asks for removal and expects status 0. It should then pin down several results. The pending read completes with ERROR_DEVICE_NOT_CONNECTED. A filter property (the intersection) and a pin property (the state get) both fail with that same error. CaptureInterface eventually comes back empty. OpenFilesInHost is still 2 at that point, because files end only when the client closes them, not at removal. TearDown then closes them and checks the host exits clean.

The second test is the race. In each of 20 rounds I open a filter and a paused pin with a read. A thread spins on an atomic flag and then closes pin and filter, while the main thread releases the flag and calls AskProbe(kProbeRemove) at once. Whichever side wins, each object must be closed exactly once. I'll join, assert the removal returned 0, and wait until open files reach 0. Then I restart, assert 0, and wait until CaptureInterface equals link_ again before the next round. Sanitizer reports or broken rules surface as a nonzero host exit in TearDown. Short 5 ms polls keep the rounds fast.

Edge cases are the ones the race test is built for. A close can arrive before, during or after Disable completes in-flight requests, and a read can complete through cancellation or through removal. The first test also relies on the host mapping the removed device's STATUS_DEVICE_NOT_CONNECTED to ERROR_DEVICE_NOT_CONNECTED on the wire. It also relies on Disable completing in-flight requests, so those have to land in the server and the host.

Other things have to change with this. The host's exit path must skip its own driver.Remove when the probe already removed the device, and join the probe's worker. The DriverHost has to outlive the probe, since the probe now holds a reference to it. The includes for atomic, deque and thread have to be added here.